Every align-delay line builds and keeps its own table of raised-cosine fade weights in `prepare`. A graph has many of these delay lines, every instance has its own, and nearly all of them fade over the same few lengths. So the same table is computed and stored again and again, which wastes memory and preparation time as graphs and instance counts grow. Delay lines that fade over equal lengths should share one read-only copy of the weights. The audio output must stay exactly the same.

Today `CAlignDelay::prepare` resizes a per-object `std::vector<double> m_fade` to `m_fadeLength` and fills it with 0.5 − 0.5·cos(π(i+1)/length). `process` reads one weight per sample while a fade is running. The table depends only on the length, so every delay line with the same fade length holds an identical copy. I plan a file-local function that returns a `shared_ptr<const vector<double>>` for a given length. It looks the length up in a small static cache, builds the table on a miss, and hands back the shared table on a hit.

The object keeps the `shared_ptr` so the table stays alive, and it caches a raw `const double*` to the data. That way the per-sample read in `process` stays a plain pointer index and never touches the `shared_ptr`. `prepare` can run for many instances, possibly from more than one thread, so I guard the cache with a `plat::CCritSec`. In practice only a handful of lengths occur, so a linear scan is fine. I cap the cache at 16 entries and drop the oldest past that. Dropping an entry is harmless, because each holder keeps its own reference. I also skip the lookup entirely when the curve the object already holds has the right size, so calling `prepare` again with the same length takes no lock.

The header needs `<memory>`, and the member changes from the vector to the `shared_ptr` plus the raw pointer, which starts as null. The weight formula stays exactly the same, so the output is unchanged bit for bit. A test should check that two delay lines prepared with the same fade length give bitwise-identical cross-fades to the per-object table. It should also check that re-preparing with a different length switches to the correctly sized curve, and that a fade length clamped to 1 still works.